Three faults in the database layer need fixing. First, a timestamp that the local clock skips, such as 28.3.2021 2:30 under Europe/Prague, comes back from the database shifted instead of as typed. Second, connecting to a server that accepts the TCP connection but never answers, for example a stopped process, freezes the program for minutes instead of failing in reasonable time. Third, when the client library falls back to the system copy, it is reported by bare name rather than full path, so configuration cannot record the file that is actually loaded.

The Firebird round-trip test builds its timestamps as plain QDateTime(QDate, QTime), which means local time. Our tests run under Europe/Prague, and on 28 March 2021 the clock jumps past 2:30. A local QDateTime for that moment is normalised or invalid, so a value a user types either moves by an hour or is lost before it reaches the database. The same thing probably happens on the way back when the driver turns a stored TIMESTAMP into a QDateTime. The ordinary case with 31.12.2020 23:59:59 hides this because nothing is skipped that day.

I want one place that builds a date-time which no zone rule can shift, and I want both the formats layer and the Firebird layer to use it. That helper goes in platform/formats/DateTime.h as fmt::makeDateTime. I could pin the tests to UTC instead, but that only hides the fault: real users sit in Prague. The test should do more than compare two values built the same way. I will insert "28.3.2021 2:30" as text, the way the windows pass it, read TS back, and check both that the time part is exactly 2:30 and that the whole value equals makeDateTime of that date and time. The formats tests will cover the repeated autumn hour as well, and they will check that stepping a day forward and back leaves the value where it was. The existing 2020 row changes to makeDateTime too, because a plain local QDateTime would no longer compare equal to what the driver returns.

For the hang, a stopped server is the nasty case. The kernel completes the handshake from the listen backlog, so the connect succeeds and the client then waits on a read that never returns. I will give the connection parameters a connect timeout that defaults to 15 seconds and pin that default in the test. To reproduce the hang without a real server, I bind a socket to loopback on port 0, call listen, and read the port back with getsockname. A qScopeGuard closes the socket on every exit path, including a failed QVERIFY. Then I open a TCP connection to that port with a one-second timeout. The test requires a non-empty error and connected() to be false. The database path and credentials do not matter because the protocol never gets that far. The test needs the POSIX socket headers, so it is tied to that platform. That should be fine for these tests, but I still need to check it.

For the client library, the test currently compares path() with the bare systemLibrary name. I want the fallback to resolve to an absolute path of a file that exists, with the same file name as systemLibrary. Loading an empty string should give that same path. Loading that absolute path again should return it unchanged, so the value is a fixed point that configuration can store and load again. The not-a-library temporary file case stays as it is.

Other code has to follow. The formats tests move to comparing date and time parts. The configuration tool test should check that DatabaseFirebird names an existing file equal to what ClientLibrary::load returns. Everywhere the driver builds QDateTime from stored values probably needs to go through the new helper, and I should look for any other places that build local QDateTime from typed input.

The new includes follow from this: QFileInfo for the path checks, QScopeGuard for closing the socket, and the socket headers for the listener.